The GLSL program's uniform setters ask the driver for a uniform's location on every call, so effects that set the same uniforms pass after pass pay for a name look-up each time. Each location should be looked up once per name and reused. Values must still land correctly after the program is deleted and relinked from other sources.

Today uniformLocation is const and simply calls glGetUniformLocationARB(handle_, name) whenever shaders are available and a handle exists; otherwise it returns -1. Every setUniform* therefore does a string look-up in the driver on every set, which is per-pass overhead the effects carry and bare hand-written passes do not. I'll keep a small vector of name/location pairs, tagged with the handle they were found on. A linear scan is fine, since a program has only a few uniform names. Not-found names are stored too (as -1), so repeated sets of an absent uniform stay cheap.

The cache is valid only for one link of one object. Locations can move when the program is rebuilt from other sources, and a name absent from one link may exist in the next. So I clear it in build() and deleteObjects(). I also compare locationsOf_ with handle_ on each look-up, in case the handle changes some other way. uniformLocation loses its const. The header comment and the members need updating. A test should relink with different sources and check three things: the moved location gets the new value, a previously missing name now sets, and no stale location writes into another uniform.